The test plug-in for the validator has no plug-in that calls something in Update that blocks the host's frame: file writes and flushes, opening a log, Sleep, waiting on its own worker, a contended lock, blocking sockets, name lookups. So the validator's reporting of such calls as warnings cannot be exercised. A sound plug-in that makes the same kinds of calls without waiting is also needed, to show they are not flagged. Also missing: a plug-in that crashes while loading, and one that fails an assertion by using the wrong getter on a message, so that the assertion text gets reported.

Today the plug-in picks one defect per build in DllMain and acts on it in Init, Update, Shutdown or the worker thread. The only cross-thread exchange is worker_computes. Update sets job_ready and waits on job_done. The worker waits on stop_worker and job_ready, computes for 8 ms and signals back. When it stops it falls into a second loop that waits 10 ms at a time on stop_worker and counts worker_ticks. update_computes and update_sleeps sit inline in update. Nothing does socket I/O or name lookups in Update, and nothing fails an assertion.

I want one defect per kind of blocking call, each doing exactly that call every frame. I also want a twin, nonblocking_in_update, that touches the same APIs in a way that never waits. The validator's blocking-call hooks should warn on the first group and stay quiet on the twin. Several defects need state that lives from Init to Shutdown: a CRT log, a Win32 handle, a request/answer event pair, a shared critical section, a UDP socket and a TCP listener. Opening these in open_blocking_work from start() and closing them in close_blocking_work after the worker is joined in stop() keeps that out of the defect switch. Closing only after the join matters, because the worker may still touch the log or the events.

Rather than keep the job_ready/job_done pair as a special case, I fold worker_computes into the same request/answer events. worker_main becomes a single loop. It waits up to 10 ms on stop_worker and, when request exists, on request too. On a request it calls answer_request. On a timeout or a request it counts a tick, and on anything else it breaks. This keeps worker_ticks advancing as before, and it means waits_in_update (worker answers after Sleep(2)) and lock_in_update (worker takes the lock, answers, holds it 3 ms) reuse the same path. The blocking calls, plus the old update_sleeps and update_computes, move into a single blocking_work switch called after read_frame.

Several edge cases need care. A blocking recvfrom or recv that finds nothing must not hang the host forever, so the loopback sockets get a 1000 ms SO_RCVTIMEO, and so does the accepted TCP socket. select uses a 1000 µs timeout for receives_in_update and a zero timeout for the twin. In the twin, the socket is switched to non-blocking with FIONBIO. The event wait uses a timeout of 0, the lock is uncontended, and getaddrinfo gets a numeric address. The log is written by the worker, not by Update. The critical section is initialised only once, guarded by shared_lock_made. Sockets need Winsock started, and getaddrinfo needs ws2tcpip.h and the ws2_32 import. I still need to check that the file already starts Winsock and links that library.

Two more defects fill other gaps. crash_at_attach writes through a volatile null pointer in DllMain at DLL_PROCESS_ATTACH, so a crash during load is distinct from hang_at_attach. wrong_getter, at frame 12, copies the frame's first non-Double record into a tm_external_message and calls GetDouble on it. That should trip the header's assertion, which the validator now catches through its _assert/_wassert hooks and reports with the CRT's text. I also tidy the backslash alignment in the defect list.

Tests should pin down several outcomes. Each *_in_update defect should produce a blocking-call warning naming its call while the run still completes, and nonblocking_in_update should pass with no such warning. crash_at_attach should be reported as a crash at load. wrong_getter should be reported as a failed assertion whose message starts "Assertion failed: ". worker_computes, update_sleeps and update_computes should keep their previous verdicts after the rework.